The text buffer type exposes its character data and length as public fields, so any caller can overwrite them and leave the length out of step with the text or drop the terminator. We want the buffer's contents and length readable but not writable from outside, with all modification going through its own append and set operations. Every place that builds a message and hands it to the logger must still compile and log exactly the same text.

Each helper in this file (launch_error, zorv_is_boot_file_bad, exec_report, trying_report) builds a zorv_text_buffer on the stack, fills it with append, append_format and similar calls, and then passes the raw text field straight to debug_message. Once the buffer's text and length stop being public data members, these reads no longer compile. The fix here is mechanical: read the contents through the buffer's accessor instead of the field, keeping the same log level and category on every call. The same pattern runs across the project, in hash tables, sockets, password hashing and string copying, where length is read too, for example in the fit check in zorv_make_password_hash and the comparison in zorv_check_password_hash. All of those need the same treatment or the build breaks. I prefer explicit accessors to an implicit conversion to const char*, because they keep each read visible and easy to search for, and they give callers no way to write through.

The returned pointer lives only as long as the buffer. Every use here passes it to debug_message while the local buffer is still in scope, so nothing should dangle. The places that call secure_wipe on the whole object with sizeof still need a look, in case the internal layout changes. A test should confirm that the messages logged from these paths, such as the "cannot open image file" and "too small to be valid" reports, come out byte for byte as before. It should also confirm that code writing to the old fields no longer compiles.